A SQLite connection string with ADO's read-only mode ("Mode=Read", or the number 1) is ignored today. The database is opened writable, and a missing file is silently created. With a read-only mode, a missing database should fail to open and leave no file behind. An existing one should allow reads and refuse writes. Any mode that writes should keep making the file as it does now.

For SQLite, makeDriverSetup only trims the Data Source into setup.databaseName and rejects an empty one. It never looks at Mode. Backend::open then calls createOwnerOnlyWhenMissing for every SQLite connection before opening, so a reader pointed at a wrong path quietly gets a fresh empty database. I plan to parse Mode here and set the driver's QSQLITE_OPEN_READONLY connect option, so the engine itself refuses writes. I also need a readOnly flag on DriverSetup so the backend can skip pre-creating the file. Without that, the read-only open would still find a newly made empty file and succeed.

Mode can be a number or names joined by "|". For a number, I mask with 3 and require exactly adModeRead (1), so 3 counts as writing. For names, I trim each part and compare it ignoring case. "Read" marks it read-only; "Write" or "ReadWrite" anywhere cancels that; share-mode parts like "Share Deny None" are ignored. A mode with no Read part stays writable. A test should cover "Read", " read | Share Deny None ", "1", "ReadWrite", "Read|Write", "3" and "Share Deny None" on missing files, checking both whether the open works and whether the file exists. It should also check that an existing database opened with Mode=Read reads rows and throws on INSERT.